Several source lines run past the project's column limit. In this file, the `pictureRequested` connection in `ProblemsDock::install` and the item construction in `ProblemsDock::refill` are too wide, and the formatter now rewraps them. I want the file brought in line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all.

`ProblemsDock::install` hands `connect` a lambda on the same line as the sender, the signal and the `window` context. That lambda captures the session by reference, plus `entries` and `sprites`. It returns early when nothing is open or the sprite is out of range, asks `entries` to choose the picture, and then sets the `sprites` value. `refill` builds each `QListWidgetItem` from the "%1, line %2: %3" text with `lstProblems` as the parent, all on one line. Both lines are longer than the formatter's limit, which is probably 100 columns. That is why a format run rewrites them.

The fix is purely mechanical. I move the lambda onto its own continuation line under the `connect` call, keeping the same captures and the same order of statements: the choice first, then `setValue`. I also move `lstProblems` onto a second line. I leave the comment about the choice coming first exactly as it is, because it explains why the order matters.

Other files get the same treatment: long arguments are wrapped and includes are sorted. In the encoder panel, the over-long `connect` is better replaced by a small method on the panel than wrapped awkwardly, so that needs its own check that the sprite scroll bar still follows the panel's requests.

No new test is needed for this file. The existing problems-dock tests, which click items and read the counts, should still pass unchanged. Running the formatter afterwards should leave this file untouched.